Scripts that call Ping, PingEx, MessageBeep, PlaySound, MessageDlgTimeOut or ShowHint only get "<Name> is not available yet" today. They should do their real work on Linux, so scripts written for the original player run unchanged. Errors must still reach the script as catchable exceptions.

Right now these functions are registered in the kFunctions table, but they point at notAvailable, which raises "<Name> is not available yet". The ErrorsReachTheScript test uses Ping('x') as its example of an exception a script can catch in try/except, and it checks for that exact message. Once Ping is served for real, the test's premise falls away. 'x' would become a real lookup that depends on the network, so it can't stay as the example.

I need to wire the table entries to real handlers and declare them next to the other host calls. I also need to move the names in the header comment out of the "not available" list. For the test, I want an error that is fully deterministic. An empty host name with RaiseException set to True should raise "No host name was given" without touching the network, so the test still proves that a host error turns into ExceptionMessage in the script.